When a mailbox step fails after the account has signed in, the mail check treats it as a quiet end of the run. The account stays signed in, later accounts are never reached, and the user is told nothing. Such failures should be reported the same way as a failure at sign-in, by error kind. The scripted IMAP test double also needs to be able to produce those different error kinds.

Today the scripted IMAP fake in the tests can fail at the failAtStep-th step of failUser, but it always throws 12120. Its step counter is never reset, so the count runs on across every sign-in the test makes. The new mail-check test runs the refresh twice and expects a failure in Clara's second search during both runs. That only works if the counter restarts at each sign-in of failUser. So in SignIn I set steps_ back to 0 when the user is failUser. I limit the reset to failUser because only that user's steps are counted. I also update the comment to say the count runs from each sign-in.

The test loops over timed-out, closed, malformed-reply and command-failed errors, so the thrown number has to be configurable. I add failNumber with a default of 12120, which keeps existing tests on their old behaviour, and Step throws it. The test then pins down, for each error, the node count, the tip, that Clara is signed out, and how many boxes appear after two runs.